With the connect tool active, hovering over a pad selects it so the user can see which pad a press will take. Moving the pointer away deselects it again, and this happens even when the user had selected that pad before the tool touched it. Hovering therefore quietly drops a real selection. The highlight should leave the user's own selections alone. It should only undo what it selected itself, and it should show the pad again if that pad was deselected while the pointer stayed on it.

Today HighlightPadForConnecting takes only the objects list, the highlighted index and the new pad. When the pointer moves, it deselects the old pad if the old index is still a pad and selects the new one. It returns early whenever pad equals highlighted. It keeps no record of whether the highlight caused the selection, so a pad the user selected gets deselected on leave like any other. It also cannot tell that the pad under the pointer was deselected meanwhile, for example by a key command releasing it. In that case the early return leaves it unshown.

I'll add a bool out-parameter, selectedByHighlight. It is set only when the new pad was not already selected, and only such a pad is deselected on leave. The early return for the same pad is kept only while that pad is still selected or is no longer a pad. Otherwise the pad is shown again. I considered keeping a snapshot of the prior selection, but a single flag is enough, and the pointer state can carry it. Every caller has to pass the flag. This includes the pointer machine's move handler and the release path, which should now skip user-selected pads and keep HighlightedPad as the pad a press takes, so endOperation resets it instead. The older route-tool wrappers probably go. The test should select pad 0 by hand, hover it, check that the flag stays false, and check that pad 0 is still selected after the pointer leaves.